Each entropy decoder has its own small error enum with its own message function, and the DEFLATE failure text is produced somewhere else. Method identifiers are still passed around as bare byte codes. This makes it easy to mix up coders and methods, and awkward to add a new kind of decoder fault. I want one shared vocabulary of decoder faults and typed method and coder values. The user-visible texts must stay exactly as they are, for example "Stream truncated", "Inconsistent length in coefficient stream", "Inconsistent or oversized length in stream" and "corrupt deflate stream", because callers match on them.

Today the error test checks `message(CModelError::...)` and `message(AransError::...)`, two separate enums that each have only Truncated plus one length fault. The header helpers take a raw `uint8_t`: `method_tag(3)` gives "sym4", and `method_code` maps a tag back to an optional byte. Nothing in the types ties a byte to a method, and nothing ties a decoder fault to the coder whose wording it needs. Every new fault, such as a failed allocation or an out-of-range count, would have to be added to each coder's enum. Each coder's wording would also have to be repeated there.

I'm replacing both enums with one `DecodeError` that has four kinds: Truncated, Corrupt, LengthOutOfRange and OutOfMemory. The text is chosen once, in `payload_reason(Coder, DecodeError)`, where the pipeline already knows which coder ran. The decoders only report the kind. Truncated is worded the same for every coder. Every other kind takes the coder's own text. The rANS coders report a reservation failure as a bad length because that is how they word it. DEFLATE has no length of its own, so every kind there but Truncated becomes "corrupt deflate stream". I prefer this to keeping per-coder enums and growing each one, which would multiply near-identical switches. With the mapping in one place, the invariant that texts never change is easier to see.

The rest of the codebase has to follow. The decoders need to return the shared kind, and the pipeline needs to call `payload_reason`. Errors.hpp now includes format.hpp for `Coder`. `CompressionOptions` fields become `Method`, `Cutoff` and `Coder`. The decompression tests switch from `kDeflate`-style constants to `Coder::`. Call sites like `dead_zone_threshold` probably need a look to make sure they accept the typed cutoff. `method_code` becomes `method_of_tag`, which returns an optional `Method`.

The test should cover every kind for both CModel and Arans, plus Corrupt for DEFLATE. It indexes the expected texts by `static_cast<size_t>(error)`, so it depends on the enum order Truncated, Corrupt, LengthOutOfRange, OutOfMemory. That order must not drift. For methods, codes 0 through 3 cast to `Method` should round-trip through `method_tag` and `method_of_tag`. `Method::Sym4` should still give "sym4", and the unknown tag "cf98" should still be rejected.